The row scaler's column bookkeeping is harder to follow than it should be. It keeps a mapping for every source column, including edge columns that are never drawn, plus separate bounds to skip them. I want it to hold only the columns actually drawn, with the same output.

Today the constructor sizes m_columnOf to the full source width and stores DrawnOf for each column. Edge columns whose centres fall outside m_span get a negative entry; this happens with a picture decoded in whole blocks. Two find_if scans then set m_firstColumn and m_endColumn as offsets from Source.left(), and AddRow walks that range from Row plus the source left edge. The loop trusts that every entry between the bounds is non-negative, which probably holds because skipped columns only sit at the edges, but nothing in the layout says so.

Instead, I make a single pass over Source.left() to Source.right(). It skips columns with a negative DrawnOf, records the first drawn column as an absolute x in m_firstColumn, and pushes only the drawn indices. m_endColumn goes away. AddRow then starts at Row plus m_firstColumn times the channel count and runs over m_columnOf.size(), so the bounds and the table cannot disagree. The header comments need to change to say m_firstColumn is the first drawn source column and m_columnOf runs from it. A test should use a source that starts at a nonzero left edge and has edge columns outside the span, and check that the sums and m_columnCount match the old behaviour for both 1 and 3 channels.